The window script can wait for a message box only by pressing one of its buttons at once, so a test cannot watch the running program while a box stays open. Script authors want `waitbox [ms]` to wait for a box and leave it open, `say <text>` to mark progress on standard output, and `sleep <ms>` to let time pass.

Today `answer(words)` waits for a message box, prints "message=<text>" and presses the named button, or OK when none is given. `run` returns false while a command is still waiting, and `waitUntil` reads its timeout from a given word index. I give `answer` a `press` flag so that `waitbox` uses the same wait-and-print path without pressing. Copying the loop would be the other way, but two copies would drift apart. The timeout sits at a different index for each command. For `answer` it follows the optional button; for `waitbox` it is the first argument. So the index has to depend on which command is running. A later `answer` should still be able to press the box that was left open.

`say` must flush its output. The harness now starts the program without waiting for it to end, reads output line by line with `waitForLine`, and samples CPU time with `coreShareOver`. The output flush is probably needed for that to work. `sleep` must keep returning false until its time is up, so `run` needs a stored start time. A test should start the program, wait for the "message=" line, and then check that the program stays mostly idle while the box is open. The harness helpers probably exist for that check.